Some URLs do not read back from their own text. Parsing u.str() can give a different URL than u. This happens with hosts that contain ":", "[" or "]" outside IPv6 brackets, such as "http://a:b:80/" or "http://x::1]:8080". It also happens with resolved URLs that have no authority but whose path starts "//", or that have no scheme but a colon in the first path segment. Every URL that parses or resolves should satisfy parse(u.str()) == u.

In Url::parse, a bracketed host is whatever sits between "[" and the first "]", so "[a[b]" is accepted with a stray bracket inside it. A bare host is everything before the last colon, so "a:b:80" gives host "a:b" and "x::1]" keeps its bracket. When str() writes these hosts out without brackets, the text parses differently. Rather than escaping or re-bracketing on output, I refuse them when parsing. A bracketed host must hold no "[", and a bare host must hold none of ":[]". Forms like "http://h:/" and "http://u:p@h:1/" should still parse, since userinfo and the port are split off before the host.

Url::resolve can build paths that str() cannot express. Without an authority, "http:/a/b" plus "/..//x" yields path "//x", which reads back as an authority. Without a scheme, a first segment like "a:b" reads back as a scheme. RFC 3986 gives the fix: prefix "/." in the first case and "./" in the second. Neither prefix changes what the path means. With an authority, "//x" stays a plain path. For the second case, the colon only counts if it comes before the first "/", and find returning npos covers a path with no slash at all. The header comment needs to state the new refusals and the read-back promise.

The tests should cover the refused hosts, these resolve cases, and a random round-trip check over both parse and resolve.